When a user saves a parameter file or list onto something that is not a regular file, such as a named pipe, a device like a terminal, or a link to one, the save replaces it with a new file. The save should instead refuse and leave the target untouched. It should also say why in the user's language, English or Japanese, and for a link it should judge by what the link points to.

Today writeAtomically writes the bytes to a temporary file and renames it over the path. That keeps an existing regular file intact on failure, but the rename also replaces a FIFO, a device node or a socket. Its error text is fixed to one language, too. I want the header to expose a way to classify the target: absent, regular file, folder, device, pipe, socket or other, with a link followed to what it points to. I also want a matching refusal message in English or Japanese, empty when the save may go ahead. writeAtomically gets an english flag that defaults to true, so existing callers keep compiling. The check belongs inside writeAtomically and not in each caller, so every save path is covered.

Callers that know the language, like saveNonDefaultValues, should pass en. The parameter-file save probably needs the same. A test should make a FIFO, a link to that FIFO and a pseudo-terminal, then save onto each, the FIFO and the pseudo-terminal in both languages. It should check that the prompt starts with the path and a carriage return and contains the reason, and that the target's mode and inode are unchanged afterwards.